The logbook viewer shows a logbook but gives the user no way to take it out of the program. Someone who wants to share a voyage, or keep a copy outside the app, can't get a standalone page with the photos and files attached to its entries. I'd like an export action in the viewer. It should ask where to save an HTML page, write the logbook there, and put the attached files (and their thumbnails) in an Images folder next to the page. Any problem should be reported to the user, and exporting again to the same place should just work.

Today the viewer has a New Entry button, Help and Close, and that is all. The page in the browser is produced by NavLogbookToHTML, and the code already picks a rendering mode for it. NavLogbookHTMLExport is probably meant for a standalone page whose file links point into an Images folder. Writing that page out is the easy part. The attachments are the real work: each entry's file links name files in the logbook's folder, which I get from GetNavLogbookFolder. Each one has to be copied, together with its " Thumb.jpg" companion when that exists, or the exported page has broken images.

I'll put the work in a free function, ExportLogbookHTML. It takes the logbook, the target path and the units, and returns a QStringList of errors. ExportClick then only handles the dialog, the registry and the message box, and a test can call the exporter directly without a file dialog. Returning a list instead of stopping at the first failure means one missing photo doesn't lose the whole export, and the user still hears about every problem. The page goes through QSaveFile, so a failed write doesn't leave a half-written file behind. Line endings are normalised to CR LF by first folding existing CR LF to LF. That avoids doubling them.

The attachment target comes from the logbook file, which may be someone else's logbook. I'll take only plain names. ExportAttachmentName returns empty for "", ".", "..", and anything containing '/', '\\' or a NUL character. Such entries are reported with a translated message and skipped, so neither the source nor the destination path can leave the intended folders. Creating Images through KvDirCreate must be fine when the folder already exists, since a second export to the same place is normal. I'm assuming KvDirCreate tolerates that, and the test will confirm it. Only NavLogbookLinkFile links are copied; web links stay as they are.

In the dialog, I start in the last used directory, read from the app registry under "Desktop\\LogbookViewer" with the home directory as the default. The suggested name is the logbook's base name. I pass DontConfirmOverwrite and then force the extension to .html myself. The dialog's own overwrite check would have looked at the name before that change, so I ask with MessageDlg against the final name instead. After that I store the chosen directory, show a wait cursor around the export, and join any errors with CR LF into one error message.

Other things that have to change: the header needs the new functions and FButtonExport, plus ButtonExport() and a public ExportClick so tests can reach them. I need translations for the button, the title, the filter, the overwrite question and the bad-name message in all eight languages. The button goes in the row next to New Entry, after the stretch.

Tests should fix two behaviours. First, the name filter on a table of cases: "Photo 1.jpg" passes, while "../../x.jpg", "a/b.jpg", "..\\x.jpg", "..", ".", "" and "/etc/passwd" are all rejected. Second, a real export, done twice: attach a generated JPEG to one entry and a web link to another. Each pass should return no errors, the file should appear under Images, the page should contain entry text and not have LF without any CR LF, and the export folder should hold only the HTML file as a regular file.